When the user closes the main window from the title bar or the window manager and the close-button logic decides right away that the window may close, the window should close immediately, without needing a second request, and close handling should run exactly once.

Today closeEvent handles a close that closing_ did not start by ignoring the event first and then calling btnCloseWindowTapped. If that decides to close on the spot, closeWindow sets closing_ and calls close() while the original close event is still being handled. That nested close() is probably not honoured the way we want (Qt likely guards against a close inside a close), and the outer event has already been ignored. So the window probably stays open, or the closing work runs at an odd point.

I'll record that we are inside closeEvent with an inCloseEvent_ member declared next to closing_. While it is set, closeWindow only sets closing_ and returns. After btnCloseWindowTapped returns, closeEvent checks closing_. If it is still false, the event is ignored as before. Otherwise I reset closing_ (closeWindow does the same after close()), accept, and run windowWillClose once. An asker that answers later still goes through the normal close() path, because by then the flag is clear. Tests should cover two cases: an immediate decision closes the window and fires onClosed exactly once; a pending question leaves the window open until it is answered.